The golden export test writes fixture files for outside readers to check, but none of them stresses the QBO writer with hostile text. Every byte value, plus the UTF-8 noncharacters U+FFFE and U+FFFF, should flow through every text field the QBO carries. That way an external well-formedness check can confirm the output stays parseable whatever the input bytes are.

The golden test loops over writers, writes each result's content to a directory, and asserts the stream is good. The inputs are ordinary statements, so nothing exercises control characters, stray high bytes, or noncharacters in payee, memo, check number, currency, or account last four. If the QBO escaping or filtering misses any of these, an external parser would choke, and the current fixtures would never show it. I will build one string holding bytes 0 to 255 in order, then append the encodings of U+FFFE and U+FFFF. I pass it through make_transaction, set check_number, and wrap the result in a one-transaction statement. I also overwrite metadata currency and account_last4 with it.

The result goes to every-byte.qbo in binary mode, so nothing is translated. Only QBO gets this fixture, because the task is about that format. The statement builder helper is defined lower in the file, so I forward-declare one_transaction_statement near read_golden. Byte 0 must survive, so I push it as a char and do not build from a C string literal. The test asserts only that the write succeeded. Checking well-formedness is left to the outside reader.